The triangular solve with the computed factor (forward substitution with the unit lower factor, the diagonal, then backward substitution) is written inline inside `factorization::solve`, in the middle of its refinement loop. That code needs to be usable as a single step taking the factor, a right-hand side in position order and the dependency tolerance, so a solve with the factor is not duplicated elsewhere. The results of `factorization::solve` must not change at all: the same operations in the same order, and the same handling of positions whose pivots were declared dependent.

Today `factorization::solve` resizes its work vectors and scatters the right-hand side into `z` by `iperm`. When `ws.ndep` is nonzero it sets the tolerance `g` from `ws.epssol` and the largest of the first m entries of `z`. Then, inline, it runs three sweeps over the N = n + m positions. The forward sweep applies each marked column of `AAt` scaled by `z[p]`, skipping zero multipliers and empty columns. The diagonal sweep divides marked positions by `diag`. The backward sweep subtracts the dot product of each marked column with `z`. In every sweep an unmarked (dependent) position whose magnitude is at most `g` is set to zero. The lambda `contiguous` lets a column whose rows are a consecutive range use `axpy_neg` or a direct pointer walk instead of indexed access.

The problem is only structure. The solve with the factor is tangled up with the refinement logic, the permutation and the residual computation, so nothing else can apply K⁻¹ to a vector without copying forty lines that must stay identical. I want one helper in the anonymous namespace beside `axpy_neg` that takes the workspace by const reference, the vector `z` and `g`, and does exactly those three sweeps.

I keep the arguments minimal rather than passing the whole solve state. The helper only needs `kAAt`, `iAAt`, `mark`, `AAt` and `diag` from the workspace, plus `ws.n + ws.m` for N. Taking `ws` as const documents that substitution cannot touch the factor. I do not fold the computation of `g` into the helper. It depends on `ws.ndep` and on the scattered `z` at a particular moment, and other callers may want a different tolerance. Moving `contiguous` into the helper removes the last use of `kAAt`, `iAAt`, `mark`, `AAt` and `diag` in `solve`, so those locals go too and `solve` keeps only `iperm`.

On edge cases, the helper must compute N itself. It has to match the N that `solve` uses to size `z`, which is probably the same n + m, but that needs a look. With `g` equal to 0 (no dependent pivots), the test `fabs(z[p]) <= g` only rewrites an exact zero as zero, so behaviour matches the inline code. The forward sweep's early `continue` on a zero multiplier or an empty column has to stay, and so does the order of the diagonal sweep, which runs from N-1 downward. `contiguous` returns false for an empty range, so the backward sweep's indexed branch handles empty columns with a zero sum, as before. Keeping the loops character for character is what keeps the summation order, and so the bits of the result, unchanged.

Nothing else in this file has to change beyond the call `substitute(ws, z, g)` taking the place of the inline sweeps; the pass-0 gather into `x_k` and the correction path stay as they are. The ordering code elsewhere is being reshaped in parallel (the convexity test becomes a named predicate, and there is a cost threshold for trying another ordering). That work is independent, but it probably means factorizations get compared and reused more, which is a reason to have the solve as a reusable unit.

A test should pin down that `factorization::solve` returns bit-identical `bx` and `by` and the same status before and after the change. I would cover a problem with no dependent rows (`g` zero), one with dependent rows so that unmarked positions are zeroed under `g`, and factors that contain both contiguous and scattered columns so that both branches of every sweep run. It should also check that the number of refinement passes is unchanged.